The helper that creates a temporary file next to the target reports its outcome in two pieces: a yes/no result plus a separate flag saying whether the chosen name was already in use. The caller has to set up that flag, read it after a failure, and keep the two in step. That is easy to get wrong when the code is next edited. The helper should give one result that says which of three things happened: the file was written, the name was taken, or it failed. Behaviour must stay the same: retry with a new name only when the name is taken.

Today `writeFresh` opens `temp` with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns a bool. It also sets the out-parameter `taken` to true only when the open fails with `EEXIST`. The loop that builds names from `kTempMark` and `freshLetters()` tries up to 16 times. It returns the path on success, gives up at once when `taken` is false, and moves on to a new name otherwise. This works, but the two values carry one piece of information. The caller has to declare and initialise `taken` itself, and nothing stops a later caller from ignoring it.

I would rather return a small three-way enum: written, name taken, failed. That moves the meaning into the return type and gets rid of the out-parameter. I'm choosing this over something like returning an optional errno, because the caller only cares about the one distinction that decides whether to retry. The `EEXIST` check has to stay right after the failed `open`, before any other call can change `errno`. A file that was created but could not be filled is still unlinked, and that case must come back as failed, never as name taken, just as `taken` was false there before because the descriptor was valid. In the loop, anything other than name taken ends it: written returns `temp`, failed returns `std::nullopt`. Running out of attempts still returns `std::nullopt`.

Callers of `writeFresh` elsewhere, if there are any, need a look, because its signature changes. A test should check three things. A pre-existing file at the first temp name leads to a retry with a different name. A non-`EEXIST` failure, such as an unwritable directory, ends without retrying. A successful write returns the path with the requested mode bits.